Nothing in the host suite covers a call through a concentrator's generated interface whose TraiterAppel drops the concentrator's last reference and then throws. The generated entry code must still hand that exception to the caller. That has to hold for a result returned in RAX and for a result written at a hidden address, where the value is ended using a type description the concentrator held. A test is wanted that pins this down, with and without the drop, for both result kinds.

The host suite already checks that exceptions cross the generated entry and that the entry still works afterwards. It does not check the case where TraiterAppel, partway through, drops the only reference keeping the concentrator alive and then throws. In that case the object may be gone while the exception unwinds back through the entry. For a result at a hidden address there is a second risk: the partly written value has to be ended with the description the concentrator owned. This lifetime case is easy to get wrong, and it should have a test of its own.

I'll rely on a helper concentrator that is shared with the Windows suite, TConcentrateurQuiSeLache. For any index from 3 up, it sets *Derniere to null when Derniere is set, and then raises EArgumentInvalide with the text "levée après le lâcher". Indices below 3 go to the base class. In the test I take the generated ISonde as a raw pointer from InterfaceGeneree, holding nothing on it, so the TRef in the test is the only reference. Then setting Derniere really does drop the last one. I build a fresh concentrator for each case and for each value of the flag, so no state carries from one run to the next.

The test loops over ResEntier (in RAX) and ResChaine (hidden address), each with the drop off and on. It has to pin down three things. First, an exception does arrive, and a call that returns normally is a failure. Second, it is exactly that EArgumentInvalide, checked by its message. Third, the TRef is null exactly when the drop was asked for. Running with the drop off gives a baseline, so a failure can be traced to the release and not to the throw itself.